The Tools › Image Manager menu item is disabled today, even though the image manager window already exists and gets built at startup. Users cannot open it from the main window. It should be enabled, and every time it is chosen it should show that same long-lived window modally. That gives users real access to the image tools.

At startup the code builds an image manager window whose title is "Image Manager". The startup test already checks it through startup.imageManager(). The main window's ImageConvertor1 action is still disabled, though. The make-up test asserts that, and it treats the action as a feature of a later part. So the window exists, but nothing in the main window can show it. I want the startup code to hand this one instance to the main window. A fresh window per trigger would lose the folder and settings state the user built up. Along with that, the window should get the object name "ppmForm", and the action should show it modally through the prompts layer. That makes the dialog shows recordable in tests.

The make-up test's expectation for ImageConvertor1 has to flip to enabled. The main window header needs a forward declaration for ImageManagerWindow. In the startup test I want to pin down several things. The object name is "ppmForm". mainWindow()->imageManager() returns the very same pointer the startup holds. The action is enabled. Triggering it twice records two ImageManagerWindow dialogs, which shows the single window is reused and shown each time. Then I'll clear the recorded dialogs so the later checks are not affected.